Rendering a timeline is slower than it needs to be. Each group's render thread builds a picture or a chunk of sound and then hands it straight to its output pin. The downstream chain, such as the encoder and muxer, runs on that same thread, so producing the next frame waits until the previous one has been fully encoded. I want frame generation and encoding to overlap for each group. Stopping, errors from downstream and end-of-stream must keep working as they do now. A render range that ends partway through the timeline must still produce exactly the requested span.

Right now `onRun` starts one thread per connected group pin, running `renderVideo` or `renderAudio`. Each loop builds a sample and calls `out->deliver(sample)` on its own thread. A failed HRESULT ends the loop. If the result is anything other than `VFW_E_WRONG_STATE` and we are not aborting, the loop reports it through `notifyError` first. At the end, `finish(group, out)` sets the progress to `rangeStop()` and calls `deliverEndOfStream()` on the pin. Because `deliver` runs the whole downstream chain synchronously, compositing and encoding take turns on one thread and never overlap.

The fix I have in mind gives each group a queue with its own worker thread, placed between the render thread and the pin. The render thread pushes samples into the queue. The queue's thread delivers them to the pin, so the next picture is composed while the previous one is encoded. A `COutputQueue` that takes a pin, a depth and an error callback does this. I would rather use that than write a hand-rolled per-pin delivery thread, or split the rendering itself across threads. The rendering already holds per-track reader state that is pruned frame by frame, so splitting it would be harder. The depth is bounded so memory stays predictable. Video gets 6 entries because frames are large, and audio gets 16 because chunks are small.

For errors, the queue thread is now where a delivery failure shows up. I pass `notifyError` in as the queue's callback. `push` returns false when the queue has been aborted or the chain has failed, and the render loop then simply returns. The queue reports the error itself, so the render thread must not report it a second time. I still need to check that the queue keeps the old behaviour of not reporting `VFW_E_WRONG_STATE`, and of not reporting while an abort is in progress.

Stopping has an ordering issue. A render thread can be blocked in `push` on a full queue. So `onStop` sets `abort_`, then aborts every queue, which wakes those pushers, then joins the render threads, and only after that clears `queues_`. The queues have to outlive the threads that hold references to them. In `onRun` I clear `queues_` and resize it to `groups_.size()` before any thread starts. Unconnected pins are skipped, so their slots stay null, and both `onStop` and `finish` only touch a slot whose group actually ran. `finish` loses its pin parameter and instead pushes end-of-stream through the group's queue. That keeps end-of-stream behind the last queued sample rather than letting it overtake the sample. The header declaration changes to match, and the header gains the `queues_` member with a comment explaining why it exists.

There is one subtlety with progress. `progress_` now advances when a sample is queued, not when it is encoded, so it can run slightly ahead of the encoder. That is acceptable for a progress indicator.

For tests, I want to confirm that full renders are still correct. That means sequences, sound levels and completion, including the audio stage and mixing cases. I also want to cover a partial render range. The test helper needs a `stop` argument that calls `SetRenderRange(0, stop)`. The test seeks to 6 s with a stop at 10 s and checks two things: that the last picture is cut at the right frame, and that the sound lasts about 4 seconds. That proves end-of-stream still arrives after the final queued sample and that nothing is dropped or duplicated across the queue.